A drag step must let the saves that waited for the running work write the surface before the step turns it. Today this only happens if the main window has handed the drag state a hook, so a fresh start or a test has none. The drawing-colour command meanwhile handles its own waiting in a separate way. I want one consistent rule for every change to the surface: the waiting saves come first, in the order chosen, each runs once, and no save is skipped or sees an already turned surface.

At present TDragState carries a BeforeSurfaceChange function, and SetBeforeSurfaceChange sets it. RunDragStep passes it to TakeSurface, which runs it while Idle is still true, before the turn. ResetDragState clears it, so the drag step only protects the waiting saves if the main window remembered to install the hook. The drag step has to wire up its own pre-change work this way. The recolour command keeps a separate pending state that the frame tick applies through ApplyPendingRecolour. A save whose work ends after the tick's jobs but before a drag step relies entirely on that hook being present.

I am moving the waiting work to one place in scene/surface_hold.h. Reads such as saves queue with WaitToRead. Changes queue with WaitToChange and run at the tick. RunDragStep then calls TakeSurfaceForChange, which runs the waiting reads and then takes the surface. That makes the hook field, its setter and the hook clause in ResetDragState's comment redundant, so they go, along with the utility include in the source. I am not keeping the hook as an optional override, because two routes to the same guarantee would drift apart.

Edge cases matter. With no button held, nothing runs and nothing turns. A busy surface drops the step and keeps the last position. A read's error dialog runs the main loop, so other work may take the surface during the read, and then the step must be dropped. The tests should pin down four things: the read runs while Idle is true and sees the surface unturned, ReadWaiting is false afterwards, a second step does not run the read again, and a read that takes Idle drops the step with no turn.